In the contact info cell, text in the editable multi-line fields sits right up against the edit frame on the left and right. When a long value such as an address or a run of digits has no spaces, it does not wrap. Instead the view scrolls sideways and the start of the value disappears. The text should keep a small gap from the frame at both sides, and long values should always wrap so their beginning stays visible. The marital status field and the emergency-contact placeholder should line up with that text.

Each text view in ContactInfoCell has scrolling disabled, wraps at the widget width, hides the horizontal scroll bar, and uses insets of 0 at the sides and 8 at top and bottom. The zero side inset is why the glyphs touch the frame. The wrap mode is WidgetWidth, but the word-wrap mode is never set, so it is probably the default word-boundary wrapping. A long unbroken token, such as a house number or a Chinese address with no break points the layout can use, can then be wider than the view. The view then scrolls horizontally even though the scroll bar is hidden. I will give side insets of 6 and set the word-wrap mode to WrapAtWordBoundaryOrAnywhere. That keeps normal word breaking and still lets an overlong token break anywhere. I prefer this to clamping the scroll position, which would only hide the symptom.

The sosname placeholder label is positioned by hand at x=5. With the new inset it has to move to 10 so it sits where typed text begins. BasicInfoCell's maritalStatusTextField should get matching side margins of 6 when editable and 0 when it is not, because a non-editable field has no frame. A test should type a long address and check that horizontalScrollBar()->value() is 0 for the city and address views.